The front end and the cursor layer above the JDBC agent still reach into the agent's internals, including its statement table, records and JVM header, just to call a few process-wide services. Those services are also declared in several headers that can drift apart. The layers above the agent should depend only on the agent API.

This JVM header declares `jvm_errorText` and `jvm_envListMark`. It also carries its own copies of `AgentProcessForked` and `AgentFaultHandlersReplaced`. The registration header declares the same two functions again, plus `jvm_getLibDir`, and the agent's handle-table header (the one declaring `jvm_stmtTable` and `jvm_tableMutex`) declares `jvm_getLibDir` as well. So one set of agent services has declarations in three places, and callers that only want the fork check or the library directory have to include agent-internal headers to get them. I am moving all three declarations into one agent-API header that owns them. This header then includes it, with a comment naming what it brings in, so anything that used to pick these functions up here still compiles unchanged. The other option was to have the front end include this header directly, but that would drag the JNI layer into code that never touches Java.

The functions themselves do not change. Their meanings are untouched: "" when no VM runs, and no Java calls after a fork. Both the registration header and the handle-table header have to drop their copies and include the shared header instead. The cursor files that included the JDBC headers need a look to confirm they now compile against the API alone. The test I want is mainly a build check that no layer above the agent includes agent-internal headers, and that fork detection still works.